When the desktop's opener (xdg-open) is missing and the user asks to open the manual, the error box is captioned "Invalid request". That is wrong, because the request was sound. The box should keep saying what to install, but under the "Not available" caption (code 10).

Today, when the shell has no opener, opening the manual reports the string-file text about the missing opener under kResultBadParameter. That is the same code used when the shell refuses the request, so the caption reads "Invalid request". The detail is already right, since it names xdg-open. Only the code behind the caption is wrong. The collections folder in the picker has the same gap. I want one shared helper on CTZ2PanelHost, ReportMissingOpener. It checks gShellHasOpener and, when the opener is absent, shows the text under kResultNotWritten and returns true. A bare code change at each call site would let the two paths drift apart.

The manual test's last case should expect kResultNotWritten with "install xdg-open". The earlier case, where the opener exists but the shell fails, still reports kResultBadParameter. The picker test needs its app to record ShowErrorMessage. It should pin that the missing-opener path reports only that error and puts up no other box, and that a failed open still reports 24 without touching the app's errors.